The parser's work limit only counts rule calls. Input that makes it re-scan the same long stretch of text many times, such as long strings, comments or repetitions, can run for a very long time before the limit stops it. All such work should count against the limit. Callers should also be able to see how much work a parse did and how deeply its rules nested.

Right now `calls_` in State rises only per rule call, and `limit_reached_` and `limit_pos_` are set only in `enter_rule`. A `Star` loop that iterates many times without calling rules costs nothing. Neither do the quoted-text scans and the trivia skipping, which walk long text. With backtracking, those stretches can be re-parsed again and again while staying under `max_calls`. I'll add a `charge(work)` method that adds to the same `calls_` counter. It flags the limit once, the first time it is exceeded, and records the position then. I'm reusing the one budget rather than adding a separate limit, so callers keep a single knob.

`Star` charges one unit per successful iteration. The trivia code and a byte-search `Quoted` charge scanned bytes at a fixed rate per 16 bytes. An unterminated comment or quote still charges for the rest of the input. `charge` does not stop the current match by itself, so `limit_reached()` still needs to be honored where the callers check it.

I'll also expose `calls()` and a new `deepest_`, updated in `enter_rule`. Tests should check three things. A long string re-parsed under backtracking hits the limit. A repeated `Star` counts toward `calls()`. `deepest()` equals the nesting depth.